Every hint property that follows the desktop until it is set (show delay, opacity, frame colour, gradient, the two fonts, the two text colours) cannot go back to following it once a program sets it. Only the gradient has a way back, by setting an empty list. A program or a designer tool that wants "the desktop's value again, including its later changes" cannot get it. These properties should each be resettable through Qt's standard property reset. Separately, the public header should build in projects that define QT_NO_KEYWORDS and the QT_NO_CAST_* macros, as many KDE-style projects do.

Today each of these properties starts out following something outside the program. The show delay and opacity follow the style, the frame colour follows a mix of the palette, the gradient follows the palette's ToolTipBase, the fonts follow QToolTip::font(), and the colours follow the palette's readable text colour. The class comment says that a property, once set, is kept as set. Nothing undoes that except for the gradient, where an empty list falls back to the palette. Setting a property to whatever the desktop gives now is not the same thing, because it freezes that value and misses the next palette or style change.

I could overload the setters with sentinels: a negative delay, an invalid colour, a NaN opacity. The setters already hold a negative delay to 0, and refuse the other two with one warning of the "lumatip" category and leave the property as it was, and that contract is documented. Changing what a held or refused value means would break it. Qt already has a way to say "back to default", which is the RESET clause of Q_PROPERTY. It makes QMetaProperty::isResettable true and lets designers and generic code call reset. So each desktop-following property gets a reset function, named after it, in its RESET clause.

hideDelay, expandDelay, the booleans and gradientOrientation have fixed defaults rather than desktop ones, so setting the default value back is enough for them, and they get no reset. The empty gradient list keeps working and means the same as resetGradient.

The private side has to match how setting behaves. The fields are probably optionals, so a reset clears the field. It then hands the reset on to the engine: if there is an engine, it looks up that engine's property of the same name by way of the notify signal and calls its reset. The private side reads the value before and after. It applies and emits the change signal only where the value read back actually moved. A reset on a property that already follows the desktop, or one whose set value equals the current desktop value, must stay silent. After a reset, DesktopChanged has to notify for that property again when the palette or style moves, since it compares what is read before and after.

For the build, `signals:` becomes Q_SIGNALS in the header, and every `emit` becomes Q_EMIT in the implementation. Under QT_NO_CAST_FROM_BYTEARRAY, the property name handed to setProperty and indexOfProperty needs constData(). The header states the C++17 and Qt 6 Widgets requirement and those definitions. The constructor's comment should say that the no-QApplication message is a warning of the "lumatip" category rather than a line on stderr; whether the code already does that still needs a look. The gradient's getter comment should spell out how what it reads back (stops as set, positions held to 0..1, alpha kept) differs from what is drawn. While in the font path, I also plan to keep a font's family as Qt gives it, rather than through a code-page round trip, so a family outside the code page is not lost on its way to the component.

Tests should check the following. For each of the eight properties, isResettable is true, and after a set then reset the getter returns the desktop value. The change signal fires exactly once when the value moves and not at all when it does not. A palette or style change after a reset propagates with its signal, while one before the reset, on a set property, does not. QMetaProperty::reset behaves like the function. Finally, a translation unit compiled with QT_NO_KEYWORDS and the QT_NO_CAST_* definitions includes the header cleanly.